The thread and locker tests spend too many lines on too little. A fixture exists only to bring up the toolkit and a log capture for two ThreadBase tests. Each of the three log lines of a thread is checked field by field in a loop, and the locker tests split related checks on one state across pairs of expectations. I want the same behaviour pinned with the same failure notes, in fewer, denser tests, so the file is quicker to read and to keep in step with the code. Nothing the tests check may be lost.

Right now ThreadBaseTest is a fixture holding a Toolkit::Scope and a KivoTest::LogCapture, with SetUp asserting that the toolkit is ok. Only two tests use it. The first runs a PollingThread joined and then detached and checks its three log lines. It asserts the count first, with the note "the thread object was never destroyed", then checks message, level, file and function in turn against parallel arrays. The second builds and deletes threads A, B and C to show that the numbers are live counts. The KivoLocker tests often state one fact about the lock as two expectations, for example s_Locked being 0 in one and freeForOthers(s_CS) in another.

I'll fold the numbering test into the joined/detached one and drop the fixture. The scope, its ok check and the capture move to the top of the single TEST(ThreadBase, ...) body. The comment that the toolkit must be up before any thread object is built stays with the scope. Building the toolkit once instead of twice probably also shortens the run. The numbering part goes first. A, B and C are all deleted before the loop starts, so the live count is back to zero, and the loop's first thread still gets number 1. The loop already calls log.clear() at the top of each pass, so the six numbering lines do not leak into its checks. The settler at the end still runs last, after every thread in the test.

For the three lines per thread, I'd rather build one string per message from level, file, function and message, and compare the whole vector with EXPECT_EQ. It says the same as the old loop, plus the count. A missing destructor line now shows up as a short vector in the failure output, where the old test printed an explicit note. The expected strings reuse the ThreadBase, OnExit and ~ThreadBase functions, the include/kivo/ThreadBase file and LevelMessage, all as before. I considered keeping ASSERT_EQ on the size and indexing, but the vector compare prints both sides. That is better when a line is wrong rather than missing.

In the locker tests, pairs that describe one state become a single EXPECT_TRUE with &&. Examples are early.Write() being null together with the lock being free, s_WriterCount and s_Writer, and the reader count together with iLocked. Each keeps its failure note. The one about a base going away now reads "keeps the lock held". Each combined expectation now reports only that it failed, not which half did. The note still says what the state should be, and that is usually enough for these small checks. Expectations about different things, or with their own notes, stay separate. Smaller touches fit too: declaring outer and inner together, setting the base pointer and s_Instance in one statement, the other-thread guard lambda on one line, and creating and beginReading each reader in the loop body. None of them changes behaviour.

The edge case to watch is the order inside the merged test. The numbering part must not run any thread, or the details would stop being empty and the trailing ": " in the destructor lines would fail. It must also leave no thread object alive before the loop, which the deletes of first, third and second ensure. The wait on /proc/self/task for the kernel thread id is untouched, so a detached thread still has to be gone before its lines are compared.

The tests should pin exactly what they pinned before. That means the numbers 1, 2 and 2 again with counts (1), (1) and (0) in the destructor lines. It means the three lines per thread with their details "1. ", the running id and joined or detached. It also means every lock and counter state in the locker tests. No new claim is added and none is dropped.